When a load runs from a file on an FTP server, the download window names the file only by its bare catalog path, for example MAIN/MUG2V107.BIN. It should name the file by its full server address, the same way the report does. The password must never appear.

Right now CDLProc builds the file label by running Q over setup.filePath. That is only the path inside the server's catalog, so the window never says which server the file comes from. The report already names such files by address, and the window should match it. The helper nload::CatalogUrl takes the server and the path, so I'll use it in the constructor whenever setup.ftp is set. Local files keep their plain path. Building the URL by hand in the window would risk it drifting from what the report prints.

The test sets up a server at 127.0.0.1:2121 with a user and the password "secret", and uses the path MAIN/MUG2V107.BIN. It checks two things. Some label in the window must read exactly ftp://127.0.0.1:2121/ROM_FILE/MAIN/MUG2V107.BIN. No label text may contain "secret". The credentials must not leak into the address, and that probably depends on CatalogUrl leaving them out, which still needs a look.